The banner area at the top of the tool download page doesn't work with screen readers. The large banner picture has no accessible name, so a reader can't say which tool it shows. The "next picture" switch button is announced only by its icon. I'd like the large banner to name the tool on display and stay correct as the pictures rotate, and the switch button to get a spoken name, in line with the accessibility work on the rest of the page.

Right now ToolIntroPictureWidget sets a pixmap on ui->picMax in the constructor and again in showMaxPicture, and remembers m_iShownKey. Nothing ever sets an accessible name on picMax. m_pSwitchBtn in buildPreviews has a translated tooltip, "Next picture", but no accessible name. Assistive tools get no useful text for either control. The sibling BannerIndicatorWidget is getting a setToolKey that names its preview button after the tool, using ToolCatalog::instance()->toolName and vellum::ConvertToUnicode. The big picture should use the same approach.

showMaxPicture is the one place the shown key changes after the constructor, so I'll set picMax's name there as "Banner: %1" with the tool name. The name then follows every switch without a separate hook. In the constructor the first picture is drawn before any key is known for certain, and m_mapMaxPics may be empty. For that case I give a plain "Banner" name instead of looking up a catalog key that may not exist. For the switch button I copy its tooltip into the accessible name, so the two can't drift apart and only one string needs translating. This needs the StringConvert.h and ToolCatalog.h includes. A test should check that after showMaxPicture(k) the accessible name of picMax contains toolName(k), and that the switch button's name matches its tooltip.